The settings dialog refuses to close while any number sits outside its range. It shows a "whole number from X to Y" message and keeps focus on that field. An INI file edited by hand can hold such a value, and today that value shows as 0 and is then refused. Closing should always succeed, storing the nearest sound value and showing it in the box.

Right now done() calls CheckControls before storing. CheckControls walks FNumbers, and at the first value outside Min..Max it reports a range message, selects that field's page through the Node member and focuses the box. The dialog then stays open. LoadControls swallows LwExtEditError for values too large to show, so such a value shows as 0 and is then refused. That contradicts the header's promise that there is no cancel and every close ends with OK. I'll drop the check and clamp instead. StoreControls clamps each number into [Min, Max] with std::clamp, writes the value back to its box so the user sees what was kept, and stores it. LoadControls clamps too when SetValue throws.

With that, TNumberField no longer needs Node. The msgRange message, its translation string and the MessageService include also go. A test should load MaxRecent=150 from an INI file and check the box shows 150. It should then type 99 into a sense box and clear a width to 0. After close, it should expect 99, 50 and 1 in the boxes, 99 and 50 in the saved INI file, and no messages shown.